The comparison-by-year charts are built with one bar set per alternative, so the charts grow by several objects for every alternative a project has, and hovering over a bar tells nothing about which alternative it shows or what its value is. I want these bar charts to stay the same size however many alternatives exist and to show the alternative and its value on hover. They must still offer the copy and save image actions from the right-click menu. A saved SVG should keep the title, axis labels and each bar's fill colour as real vector content.

Right now each comparison chart on the summary table form is a QChartView around a QChart. Inside it is a QBarSeries with one bar set per alternative, plus a category axis and a value axis. The image menu is attached with AddChartViewImageMenu. The chart image test depends on that structure. Its copy-image case for the "comparison" kind looks up a QChartView named SummaryChart5 and clicks on its viewport, the same way it handles the dashboard performance chart. Once the summary form holds a lightweight bar chart widget instead, that lookup returns nothing and the test fails before it exercises anything.

I am replacing the Qt Charts machinery with a single widget per chart that paints its bars itself. The other option is to keep QChartView and simply reuse bar sets, but the chart would still create objects for each alternative, and it would still have no per-bar readout. With one widget per chart the object count stays flat, which the dashboard test checks after adding 300 alternatives. That widget takes its title from the constructor and its range from SetRange. It needs to expose PlotRect so tests can aim inside the plot. The context menu only opens inside the plot, as RightClickOpensTheMenuOnlyInsideThePlot already checks for the other charts. So the comparison branch of the copy test should treat the widget itself as both the chart and the click target, aiming at the centre of PlotRect, like the mini chart branch does. The dashboard branch then no longer needs its conditional.

Because the new widget paints everything by hand, it has to supply the save and copy actions itself, including SVG export. The risk is an SVG that carries a flat image, or that drops text and colours. I will add a test that opens the river project on TabSheet1 and finds SummaryChart0, the pressure chart. It right-clicks at the plot centre, triggers the SaveImageAction, and answers the file dialog with a path ending in .svg inside a temporary directory. It then waits for the file to appear and checks that the modal script finished.

The test reads the file back and pins down three things: the title appears as the text element ">Pressure</text>", the axis label "0" appears as text, and the fills "#ffff00", "#0000ff" and "#ff0000" are all present. Those three colours are probably what the fixture's bars are painted with. QVERIFY2 reports the colour that is missing. The existing test for an unwritable target stays as it is, and it should still cover this widget's save path as well.